The default script file, which holds the password, is written into the store as a full path, beside the program or in the config folder. Every user of that store then shares one script location, possibly a folder others can write to. The default should live in each user's own script folder. A name the user chose should stay theirs, and every start should clear scripts left by dead runs.

Today ResolveScriptFile takes the start-up override, else the store's [Alias] ScriptFile. If neither is set, it uses defaultScriptFile_ and writes that full path back into the store, so every user of the store ends up pointing at one file. I want the store to hold only the default's file name, via FileNameOf. A name without a folder already resolves into defaultScriptFile_'s folder, so each user's runs land in their own folder. Stores that earlier versions filled with the old full-path default should count as the default too. That is probably handled in start-up code, which still needs a look. The header comment on the constructor has to say all this.

I am pulling the override, store and default lookup into ConfiguredScriptFile so a new WipeDeadRuns can share it. WipeDeadRuns clears leftovers beside both the default and the configured name. With DeleteScript on, it also removes a pinned script whose run record it can lock, since no run holds that record. That probe holds the record briefly, so another start could see it as busy. The pinned lock should therefore retry a few times, up to 10 attempts with 50 ms pauses, before reporting the script as in use. Tests should pin the stored value as "ostrel.spt" and check which folder the run's script goes to in each case.